The Fabrication tab can only ask the generator for a grid of a chosen level. The made grid may still be solvable with easier techniques, and there is no way to set the symmetry of its givens. Users want to ask for grids that truly need their level, to choose a symmetry, and to stop a long search without losing the current board.

This file maps each control of the Ctl enumeration to its name through ControlName, a flat table in enum order. It also gives each control its design-time state in DesignState. Three controls now follow Auto in the enum: NivExact, Symetrie and Arret. So their names must sit in the table between "Auto" and "SiteLogo". If they don't, every later name shifts by three and lookups by name break for the download tab and everything after it. I am checking that ordering carefully, because the table is positional and nothing else catches a mismatch.

For design state, Arret starts hidden with the text "Arrêter". It only appears while a search runs, and the run's scope shows and hides it. Symetrie is a combo box, so it joins NivFab and Niveau in the cases that start at itemIndex 0, meaning no symmetry. NivExact needs no special case, since unchecked is probably the default. Tests should pin down that the new controls fit the tab's free strip without moving the existing controls. They should also cover the starting values and that Arret stays hidden until a search starts.